How a QSO's DOK is worked out is written separately in several places. The ADIF line builder, the multiplier checklist printout and the entry control each rebuild it inline by joining the two DOK columns and cutting to eight characters. The scoring helpers go through a local wrapper. The DOK should come from one shared definition everywhere, so that export, printout, change detection and scoring cannot drift apart. The behaviour that users see should stay the same.

In the scoring namespace there is a small file-local helper, dokVon, that does nothing but forward to TContestFkt::GetDOK. DOKInPunkteListe, DistriktInPunkteListe, EigenerDOK and dokSchonGeloggt all call it. Elsewhere the ADIF export, DruckeMultiCheckliste and RecInQSO skip GetDOK and build the value themselves as (q.DOK1() + q.DOK2()).left(8). That is the real risk. If GetDOK ever trims, normalises or reads the exchange differently, the score could count a DOK that the export or checklist writes another way. I am treating GetDOK as the one definition and having every call site use it. That is probably the same concatenation today, but I still need to check its body to confirm that the export and printout stay byte-identical.

Here, with GetDOK the only source, the dokVon wrapper adds only a layer of indirection, so I am dropping it and calling TContestFkt::GetDOK directly in the four scoring functions. Keeping it would suggest there is a separate scoring-specific DOK rule when there is none. The checks themselves stay as they are. That means the empty-string guard in DOKInPunkteListe and EigenerDOK, the exact size-3 test with two digits in DistriktInPunkteListe, and the number comparison in dokSchonGeloggt. The printout file needs the ContestFkt include. A test should pin down that for a QSO whose DOK1 and DOK2 together exceed eight characters, the ADIF AREA field, the checklist group and the scoring lookup all see the same string.